The label under each picture on the card always comes from the file name, and there is no way to change it. Users want to type their own word in place of it, by double-clicking the label or pressing F2 on the picture that has focus. The typed word should show in the card's current upper or lower case, and it should be cleared when the cells are emptied.

Right now Display_Label builds the text straight from the cell's file name. It passes MakeLabelText through SetLabelCase and displayName, so a cell has no way to carry a word of its own. The cell model is gaining an optional edited word, which ResetCells clears. I want one place that decides what a cell's label says, in the card's case. So I'm adding cellLabelText to the form, and Display_Label calls it instead of rebuilding the text inline. That way the editor and the display can't drift apart.

The editor is a single LabelEditor member placed on PACard and reused for every cell. editLabel(index) opens it. It has to bail out when labels are off or the index is outside PicturesPerPage or the cell arrays. Per the comment it also needs a placed picture. keepLabelWord stores what the user kept. One open question is whether keeping an empty word, or the file name's own word, should clear the edit. Tests should pin that down, and also check that ResetCells drops edited words and that the case toggle applies to edited words.